The grid model has no way to reorder its rows by column contents. Users who load or build a table need to sort a range of rows by one or more columns. Each column needs its own direction. A column should compare either as numbers, where numeric texts order by value ahead of other texts, or purely as text. Text comparison ignores letter case first and uses it only to break ties. Whole rows must move together with their attributes. Rows with equal keys must keep their relative order, and empty cells should sink to the bottom whichever direction is chosen.

Today FlexGrid holds its data in rows_, a vector of GridRow, and offers whole-grid replacement through assign, which clamps the cursor and then notifies. There is no reordering operation, so any sort has to happen outside the model and be pushed back in. The new entry point should take a row range, accepted in either order, plus a list of keys. Each key names a column, a direction and a comparison mode, and the header gets a small SortKey and SortCompare definition for this. assign already calls touchAll after clampCursor, so I'll leave it as it is.

I'll validate the endpoints with checkRow and each key column with checkCol. Then I'll precompute every row's key values once: the text, plus a parsed number from util::parseNumber when the key is Numeric. This avoids reparsing on every comparison. I'll sort a vector of indices with std::stable_sort rather than sorting rows_ directly. That keeps the comparator cheap, guarantees that equal keys keep their order, and lets me move each whole GridRow exactly once into a temporary and back over the range. Moving entire rows is what carries the cell attributes along. Afterwards I'll call touchAll so views refresh.

The comparison rules have edge cases. Empty texts go last in both directions, so I test for empty before applying the descending flip. Under Numeric, if both sides parse I compare by value. If only one parses, the number comes first. If neither parses, I fall back to text. Text comparison is case-insensitive first, then case-sensitive, so "a" and "A" still get a deterministic order. I negate the result for descending keys only after the empty-cell handling. The first key that decides wins.

Tests should cover these cases:
- A mixed numeric and text column where "10" sorts after "9", and numbers come before words in ascending order.
- Empty cells at the bottom for both ascending and descending.
- Multi-key tie-breaking.
- Stability for fully equal rows.
- Reversed first/last arguments.
- A range inside the grid that leaves rows outside it untouched.
- Row attributes travelling with their rows.